The chat identity (nickname, e-mail and own address) can't be built straight from the session block that the control center fills in. Callers have to pick the fields out by hand. It should be built from the block in one step, so the DCC and UDPPING address numbers come out right.

CChatIdentity holds a nickname, an email and a four-byte address. DccNumber reads that address big-endian and UdpPingNumber reads it little-endian. Nothing on the struct fills it from ferry::SharedBlock, where the control center leaves these values. So every caller probably does its own copying, and each one could get the address byte order wrong. I'll add a static factory declared in the header. It takes a const SharedBlock reference and uses only a forward declaration inside namespace ferry, so the header doesn't pull in the shared-block header. The definition goes in the source file, which does include it. A factory keeps the struct an aggregate, which a constructor would not.

The test sets up a block with initialize(0x0A000102, "#player", "p@lanway.test"). It then checks that nickname and email come through unchanged, that DccNumber returns 0x0A000102 and that UdpPingNumber returns 0x0201000A. This fixes the address byte order taken from the block. The test file needs the chatidentity and sharedblock includes.